Each on-screen host test fixture carries its own copy of the same setup. The preset test prepares the plug-in for offline rendering, releases it afterwards, and renders blocks through its own helper. The window test re-does that preparation inline. The window-manager test has its own skip when no window manager is present. The tests that touch user presets each build a temporary home and spell out the preset folder path by hand. These copies drift apart. The tests should instead state what they need and get it from the shared hosted-plugin base, with the same behaviour as today.

Today HostPresetsOnScreen overrides SetUp to call the base SetUp, return early if the test is skipped or has a fatal failure, and then enable all buses, set rate and buffer size, and call prepareToPlay. Its TearDown calls releaseResources, and its renderBlock helper renders a block on the test thread and returns its peak. HostUnderWindowManager overrides SetUp to skip with a message when hasWindowManager is false. The key-click test in the window file prepares the plug-in inline, keeps a local renderBlock lambda and a peakOf helper, and releases resources at the end. The two preset tests each make a TemporaryFolder and a ScopedHome, then take ".config/VARNHOLTPLUGINS/QUORIL/Presets" under the sandbox.

The need is the same in every case. A fixture wants either blocks rendered on this thread or a window manager, plus a user preset folder in an isolated home. I move these into HostedPluginOnScreen. It gets a constructor that takes a Needs value, either blocksRenderedHere or aWindowManager, so a fixture says what it needs in one line and the base handles the skip or the prepare and release. Tests that decide this one at a time call prepareToRenderHere. The preset folder comes from a base helper, userPresetFolderInAHomeOfItsOwn, which takes the sandbox name. That helper has to keep the ScopedHome and TemporaryFolder alive for the whole test, so the base probably has to own them rather than return temporaries.

An overridable hook would also work, but a constructor argument keeps each fixture to a single line and still lets the base order its checks correctly. That ordering is the subtle part. The prepare and the window-manager skip must still run after the base's own skip and fatal-failure checks. releaseResources must only run when a plugin exists, and only when it was prepared. The old TearDown never called the base TearDown, which the base version should now fix. Once the TemporaryFolders include is gone, both preset tests still need their folder helper, and each test still creates the directory itself.

Beyond this file, savedPresetName and savedPreset presumably move into the base too, since the fixtures drop them, and that needs checking in the base header. The existing tests are what should pin this down. The tests that render on this thread should still produce sound on the next block, and the tests needing a window manager should still skip without one. The user presets should land in the sandboxed home and never in the real one.